The robustness test that replays a technician's bad day (broken settings file, a port held by another program, junk on the line, an odd binding file, a 10,000-character serial number, an adapter pulled mid-batch) is harder to read and trust than it should be. Its comments are long. It keeps the binding file in a separate temporary folder. Before the lookup it overwrites the MQTT fields with a placeholder, so the not-found case never checks that the values read from the terminal survive. Some setup steps depend on earlier state. I want a shorter, tighter test that covers the same ground.

Today `benchDay` walks one long scenario per data row. At the binding step it writes "typed" into `textEdit_4` and `textEdit_5`, and the binary row expects `^typed\|typed$`. That placeholder is the weak point. The batch read just before has already filled those fields from the simulated terminal. Overwriting them means a failed lookup that wrongly cleared or reset the fields might go unnoticed, as long as it happened to leave "typed". It is better to drop the placeholder and expect the fields to still hold what the read put there. For the binary row that is `velkr` and `admin`, so the pattern becomes `^velkr\|admin$`. The other rows' patterns still need a look to confirm they match the values the read leaves behind.

The binding file currently lives in its own `QTemporaryDir`. The test already works inside an isolated settings area, so I will write `binding.csv` under the folder `isolateSettings()` gives and point `FileDialogAnswer` at that path. That probably only holds if `isolateSettings()` hands back the same folder on a second call, which I need to check. With that, the `QTemporaryDir` include and object can go. Everything the run writes stays in one place that is cleaned up the same way.

Before the pull, the test clicks `checkBox_8` only if it is not already checked, to select "SN" in "修改参数". The resulting write mask depends on what earlier clicks and loaded settings left behind. The checkbox-to-mask mapping, including `mqttCode` staying set while `checkBox_15` is checked, is what the app-level controls test pins down. Here I only need a batch that writes the serial number. So I will set `f.session().writeMask = WriteBit::serialNumber` directly, and the batch is exactly one known field whatever state the boxes are in.

Several checks add noise without guarding this scenario. These are the initial `logMessages().isEmpty()`, the `clearRequests()` before the batch read, and the final count asserting one "已发完批量读取命令". The `clearRequests()` before the batch read does no work, because the SN check clears requests again before it compares `atCommands()`. The read is already confirmed by `waitForLog` and by `textBrowser_2` matching `mqttLoginName`. The final assertions that matter stay. The next adapter receives only `ENATCMD?` and `GSMLOG=0` and no Modbus frames, two boxes have been shown, and "批量写入成功" is never logged.

The long serial number is built from a 34-character alphabet repeated and cut to 10,000. `"TV24"` repeated 2,500 times gives exactly 10,000 characters in a form that plainly reads as a serial number. The split between the 9,990 characters set directly and the last 10 typed stays the same. So does the expectation that `SN=` carries every character. The comments also get trimmed to one or two lines each, covering the same facts: the held port is refused and later remembered, and the receive buffer is capped at 4096.

The test still has to pin down several things. A held port shows a box and nothing reaches the terminal, and once it is released the port connects and is remembered. The 64 KiB burst peaks at 4096 in the buffer and a batch read still succeeds. A found serial fills the MQTT fields, and a missing one leaves the read values untouched. All 10,000 characters are sent. A pull mid-batch shows a box, loses the batch rather than sending it to the next adapter, and logs no success verdict.